The drawing device is gaining a memory of repeated frames: when a frame's draws match the previous frame's, it holds them back, so it knows the back buffer did not change. The display present call has no way to hear this, so it compares every frame against the one it shows even when the caller already knows they match. Presents should be able to say a frame is unchanged. The headless display used in tests should count those claims and catch any claim whose frame actually differs from the one it keeps.

Right now DisplayPresent takes only pixels, pitch, width and height. The headless version checks readiness and arguments, then copies the frame into its kept Frame `last` and counts presents and progress presents. The device's ShowFrame returns nothing and passes nothing more. With frame repeat being added to Gf2D, the device will know when a frame is its previous one, and that knowledge should reach the display so a real backend can skip its own comparison. I am adding a trailing `unchanged` parameter that defaults to false, so existing callers keep working as they do now.

In the headless display the claim can be checked cheaply, and it should be, because a wrong claim would be a silent bug in a real backend. When `unchanged` is set, I increment a claim counter and compare the incoming pixels to the kept frame row by row, honouring the pitch. Any difference counts as a wrong claim: a size mismatch or differing bytes. The check must run before the kept frame is overwritten. The kept frame is still updated on every present, as before, so the headless picture stays right even when a claim is wrong. ResetDisplay has to zero both new counters, and the headless header needs getters for them.

The comparison tests for the backdrop memory should also turn on frame repeat. They should reset the display after start-up and read the repeated and partly repeated frame counts and the claim counts. They should require that frames stay identical to the plain path and that no claim is wrong. They should probably also check that the number of claims is positive where frames repeat, so the path is actually exercised.